When a split is cancelled, or the disk fills and a chunk write fails, the job does not stop promptly if the hashing of written chunks has fallen behind the copy. The copy may run well ahead of the hash, and the job sits there until that backlog has been read back and hashed, only to throw the result away. On a slow disk this can take seconds after the user pressed cancel. A stopped split should end almost at once. It should report the cancel or name the refused chunk, leave no finished-looking set, and leave no job thread running.

Today the copy hands lengths to `HashPipeline::add`, and the pipeline's thread reads those bytes back and hashes them. The copy may get as far as `kPipelineAhead`, 64 MiB, in front of the hash. Consecutive small pieces are merged into the last queued item whenever `lastIsRange_` is set, and nothing limits how long that merged item grows. `hashRange` then loops block by block until the whole length is consumed. The destructor sets `stop_` under the mutex, notifies, and joins the thread. If the thread is in the middle of a long range, that join probably waits for every remaining block of the range. That wait is the stall the user sees after a cancel or a failed write.

There are two causes, and I fix both. First, a range in progress ignores the stop. I add an atomic `stopping_` next to `stop_`, set alongside it in the destructor. `hashRange` checks it at the top of each block without taking the lock and returns `Outcome::cancel()` once it is set. A plain bool read under the mutex each block would cost a lock per block for no benefit. A relaxed atomic is enough, because the only thing it must do is end the loop soon. Second, a single range could hold most of the backlog. So I cap merging at `kPipelineRange`, which is `kKernelStep`: a piece joins the previous range only if the sum stays within that limit. A writer waiting for room then waits on at most one bounded range. I do not shrink `kPipelineAhead`, because the lag is there on purpose. The pages must still be in the cache when they are read back, and a smaller window would throttle the copy in normal runs.

Returning cancel from `hashRange` on stop should be harmless, since the job is already over by then. I still need to check that whoever collects the pipeline's outcome keeps the original failure. A full-disk error must stay `Fault::NoSpace` naming the chunk and must not turn into a cancel. The check sits between blocks, so a single read already under way still finishes. That is the bound the test measures.

The test needs a lagging hash it can control. With the fault hook I make every read of a `.spt` file sleep 30 ms, which turns 64 MiB of queue into seconds. I split a 96 MiB file into 32 MiB chunks with one recovery. In the cancel case a watcher thread calls `requestCancel` once `control.done()` passes 48 MiB and at least 9 blocks have been hashed. For that, `splitOnce` gains an optional `JobControl*` and records `endedMs` right after `runSplit` returns. In the full-disk case the hook returns `ENOSPC` on the first write to `data_2.spt` and records the moment.

The assertions are these. The split fails, and it ends less than 500 ms after the stop. Fewer than 48 blocks were hashed, which proves the hash really was behind. The outcome is cancelled, or `NoSpace` with `data_2.spt` in its path. Neither the checksum list nor the manifest exists. The count of entries under `/proc/self/task` matches the count taken before, and that check is skipped where it cannot be listed. Together these make sure a regression cannot pass by simply finishing the hash quickly.

While I am in this file I drop `sys/stat.h` and `sys/time.h`. `fixedFile` will set its fixed mode and timestamp through `plat::setModeAndTime` rather than `chmod` and `utimes`. Another test file includes POSIX headers it no longer needs, and those should go too.